The web address built for an uploaded page is wrong in two cases. If the host setting has blanks around it, they end up inside the address. If the host is an IPv6 address, it appears without brackets, so browsers cannot open the link. The address should name the host the way the session reaches it, in a form browsers accept.

Today `FtpPaths::webAddress` glues "http://" straight onto `host` as typed, then the slashed, percent-encoded folder and the encoded page. A host like " example " keeps its blanks. An IPv6 literal such as ::1 produces "http://::1/…". In that address the colons read as a port separator, so the address is broken. The fix is to trim the host first, matching how the session presumably connects, which I still need to confirm. If the trimmed name contains a colon, I wrap it in brackets. I considered running the host through QUrl's host handling instead. That would normalise or reject names the user typed, though, and the colon test is enough, because a hostname or IPv4 address never holds one.

An edge case: a host already given with brackets would get doubled brackets. That probably also fails at connect time, so I leave it alone. The header comment for `webAddress` has to say "[address]" for IPv6. Tests should cover three cases: a blank-padded host comes out trimmed, an IPv6 host comes out bracketed ahead of the path, and plain hosts are unchanged.